The layout viewer's schematic goes wrong once a plot's z-orders are not the neat 0,1,2… sequence the viewer expects. A program can set z-orders with gaps or shared values, and objects in one row can have spans that overlap. When that happens, blocks are drawn outside the schematic or on top of each other, and the user can no longer see or drag them. A small viewer window causes the same problem. Every block should stay inside the schematic and apart from the others, with bands laid out in the order the plot itself stacks them.

Today CalcLayout sizes one cell from the font (text height of "ABC" times 1.1, rounded) and insets the data view by that cell times LeftUniqueCount, TopUniqueCount, RightUniqueCount and BottomUniqueCount. BuildBands then numbers the bands itself. Vertical bands count up from 0 starting at the left, with the data view in the middle. Horizontal bands count down from top+bottom, and the toolbar flag goes to the first top band. PlaceObjects puts each object by the difference between its ZOrder and the data view marker's ZOrder (horzZ or vertZ), multiplied by the cell width.

That only works when z-orders on each side are contiguous and line up with the unique counts. A gap in the numbers pushes an object's rect past the bands that were sized for it, outside the schematic. Two objects in the same row with overlapping StartPercent..StopPercent spans share one cell and hide each other. The band numbering BuildBands invents also doesn't match the z-orders the objects actually carry, so a drop onto a band can refer to the wrong row. Finally, the cell width never shrinks. In a small view, the insets can eat the whole data view or push it inside out.

I want one description of how the plot stacks its rows, and the viewer should draw from it instead of recomputing. I'll get it from the shared TgPlotLayoutStacking built from the manager. For each side it gives bands with their real ZOrder, a Depth counted outward from the data view, and a number of Lanes for overlapping spans. PlaceOf gives each object its side and lane depth. I build it once in CalcLayout and pass it to BuildBands and PlaceObjects, so their signatures and the header declarations change. The band comment in the header also changes: bands now carry a row's ZOrder, and the data view bands carry their marker's ZOrder. I could patch the delta arithmetic to skip gaps, but that would still ignore overlapping spans and would repeat the plot's own stacking rules in a second place.

Band rects are measured outward from the data view edges using Depth and Lanes. I add left and top bands in reverse so the list still runs left to right and top to bottom. That makes the outermost top band the toolbar's. Vertical bands are added before horizontal ones, so where the two data view bands meet, the vertical one wins the hit test. An object is placed by lane: on top it sits at dv.Top minus (Depth+1) cells, and at the bottom at dv.Bottom plus Depth cells; left and right mirror this. Data view kinds, and anything PlaceOf doesn't know, get the data view rect, not a guessed spot. Axes still span the data view and other kinds span the full width.

For small views, the cell width becomes the minimum of the font size, the view width divided by (left+right lanes + 1), and the view height divided by (top+bottom lanes + 1), floored at zero. That leaves the data view at least one band's room in each direction. Bands get thinner than a name, but nothing leaves the view. The existing rule stays: while FDragOverRefBlock is held, the bands are not rebuilt.

The test should give a plot random, gappy and shared z-orders with overlapping spans, then check two things. First, the rendered schematic shows as many blocks as the viewer draws (everything except the data view and its vertical marker), each inside the white area. Second, every LayoutRect is non-empty, inside that area, and overlaps no other. A cramped viewer size should pass the same check.